AppInfo, the holder of the executable directory and the application title, is being moved off QString so the common layer no longer depends on Qt. Its constructor now takes plain UTF-16 text, and AppInfo::title() no longer returns a QString. The login tests still build AppInfo from QString values and pass title() straight into the settings store and into expected prompt captions, so they no longer compile. They need to work against the new AppInfo while checking exactly the same behaviour: settings keys, stored password form, hint and message captions.

Today the login test fixture builds its LoginContext with AppInfo(kExeDir, QStringLiteral("sentinel")), where kExeDir is a QString. Helpers such as givenPassword seed the MemorySettingsStore using AppInfo::title() as the application section. LoginTable and SettingsReadAtEachUse compare prompt captions against AppInfo::title() as a QString. Once AppInfo takes and returns non-Qt text, probably a UTF-16 string type given that literals like u"sentinel" are accepted, each of these uses is a type mismatch. The store, the prompts and the Message structure all still work in QString.

I want AppInfo itself to stay Qt-free, so I won't add QString overloads to it. That would undo the point of the move. Instead I convert at the boundary, in the same way as the other callers being updated: PasswordSettings, the frmStart and SetPass tests, and the demo mains. The helpers in platform/qt/QtText.h do the conversion. QtText::fromQ turns kExeDir into the form AppInfo accepts. QtText::toQ turns AppInfo::title() back into a QString wherever it feeds SaveSetting or an expected Message caption. The app name can be written directly as u"sentinel". kExeDir stays a QString because the hint writes still pass it straight to SaveSetting as the section.

The conversions must round-trip exactly, including non-ASCII text. Nothing in these tests puts Chinese characters into the title or directory, but the captions are compared for equality against what the production code produces. So toQ(title()) here has to match whatever conversion the prompt code uses for its caption. The key-spelling checks also depend on this. The fixture writes under "LGPW"/"endoor" and "lgPw"/"EnDoor" while production reads "lgPw"/"Endoor". That only stays meaningful if the application section string is the same on both sides after conversion.

No new assertions are needed. These tests should keep pinning what they already pin. A password seeded under the title's section is found. A wrong entry shows "密码错误" with the title as caption. The hint comes from the directory-named section. The write counts are unchanged. If these tests pass unchanged in expectation after the type switch, that shows AppInfo's new representation carries the same title and directory through the settings and prompt layers.